When a host sets a parameter on the VST3 controller while audio is stopped, the value is stored, but the open editor never moves and the plugin is never told that the parameter changed. The change only shows up once a processing block carries it. VST2 and VST3 also handle a host-set value in slightly different ways. A host-set value should reach the parameter, the editor and the plugin's change notification the same way, whether or not audio is running. Controller and view calls, including opening an editor view, should also never let an exception escape into the host.

Right now `setParamNormalized` takes the processing lock, calls `ApplyNormalized` on the record and returns `kResultOk` for any id that names a parameter record. It does not update the editor or call `ParamChanged`. Those steps happen only in `ApplyParameterChanges`, which copies the block-time sequence inline: apply, `SetControlFromPlugin`, `ParamChanged`. The VST2 side has its own `SetParameterFromHost`, which refuses NaN, clamps to 0..1 and then runs the same three steps. So the work exists in two or three places, and the controller path does only part of it. With transport stopped the host has no block to deliver the change, so the editor stays stale.

I could add the two missing calls to `setParamNormalized`, but that would make a third copy. Instead I move the host-set path into the shared core as `SetParameterFromHost(index, value, ParamValueForm)`. It returns whether anything was applied, and the VST2 and VST3 callers all route through it. The block-time branch of `ApplyParameterChanges` becomes one call. `setParamNormalized` maps the result to `kResultOk` or `kResultFalse`, so a NaN now reports failure instead of a false success. The old VST2 helper asserted that the lock was held. Because I'm dropping the explicit `ProcessLockGuard` here, I need to confirm that the core version takes the lock itself when called from the controller thread, and that it doesn't deadlock when `ApplyParameterChanges` calls it under the lock during processing. The host bypass branch stays as it is.

The core now speaks `ParamValueForm` rather than loose bools. The formatting call in `getParamStringByValue` moves from `FormatValueText(v, true, true)` to `FormatValueText(v, ParamValueForm::Normalized)`, and the VST2 display path passes `Plain`. I need to check that the two-bool overload's meaning maps exactly onto the form.

On exceptions: `createView` allocates with bare `new` and pushes onto `views_`, so an allocation failure or a vector growth failure can unwind into the host. I'll wrap it in `GuardHostCall` returning null. The views list also holds more than the owner needs. It is used only as a resize slot for the first view, and the view destructor clears all of it with `ForgetViews`. I'll replace the list with a single `view_` that is set only when empty. `UpdateEditorSize` resizes that one view, and the destructor calls `ForgetView(this)`, so that releasing a second view leaves the first one's slot intact. The `GuardVst3Call` wrapper has lived in an anonymous namespace here. It moves to a shared header so the view's `queryInterface`, `isPlatformTypeSupported`, `attached` and the rest can use the same kOutOfMemory/kInternalError policy, and `setParamNormalized` gets wrapped too.

For edge cases: if a host creates two views and releases the first, `view_` must end up null rather than pointing at freed memory. A later view would then not get resize requests until the slot is refilled, which is acceptable. Out-of-range normalized values should be clamped in the core, as VST2 already does. NaN must leave the parameter and editor untouched.

Tests should cover the following. Calling `setParamNormalized` with no processing running updates the record, calls `SetControlFromPlugin` with the normalized value, and fires `ParamChanged`. NaN returns `kResultFalse` and changes nothing, and values outside 0..1 are clamped. A block's parameter changes still produce the same editor and notification effects. Creating two views, releasing the first and then requesting a resize does not touch the released view. An allocation failure in `createView` yields null rather than escaping.